When a large folder is chosen in the folder tree, the dialog stops responding while that folder's size is measured for the progress bar's basis. This also happens at startup with the profile folder. The window should keep answering throughout, and a scan started before the measure ends should still get a progress range that includes the folder's size.

Today the dialog measures the scan folder's size on the interface thread. OnInitDialog sets the progress range from m_scanRun.MeasureProgressBasis(), and the tree's selection handler calls ChooseScanFolder. Both probably walk the folder synchronously, so a tree of 100,000 files blocks the message loop. My plan is to move that walk into a FolderMeasure member. It runs on a worker and posts its result back as a raw message, kMeasured, which OnFolderMeasured handles. The handler adds the size to the scan run's basis through AddToProgressBasis, and it retakes the bar's range only if a range was already set from the incomplete basis. I record that moment with RangeTaken, both when the dialog starts up and in OnStart when an idle run begins scanning.

Some edge cases need care. If a new choice arrives while a measure is still running, the old measure is abandoned. If the same folder is chosen twice, its size counts twice. A bar that a finished run filled stays full. With no scan path there is no walk at all. Closing the program must not wait for a running measure.

The test has to pin down four things. The window answers WM_NULL within 1 s while a large tree is being measured. Selecting the tree does not block. The range after Start reaches the earlier range plus the tree's size. Stopping a scan and exiting are not held up by the measure.